Lower-casing a name that holds bytes which were not UTF-8 (such as "CAF\xE9.TXT") corrupts those bytes. Qt's lower-casing turns them into U+FFFD, so the lowered name no longer matches the file on disk. Lower-casing must change only the real letters and keep those bytes exactly as they are.

Bytes that were not UTF-8 are carried in a QString as lone surrogates in the U+DC00 range. LowerCaseText passes any text without accented capitals straight to QString::toLower, and toLower replaces each lone surrogate with U+FFFD. The original byte is then lost, and a lowered name can no longer be mapped back to the file. The accented path walks the QChars one at a time through kCapitals. It probably leaves surrogates alone, but the escaped bytes must survive the plain path too.

I can't just skip toLower when a surrogate is present, because the ASCII letters around it still need lowering. So I split the text at the first escaped byte, using a FirstEscapedByte helper next to DisplayName. I lower the part before it, copy the surrogate unchanged, and recurse on the rest. The tests pin down "CAF\xE9.TXT" and a name that starts with an escaped byte and holds several, "\xFFA\xE9B".